The test that checks stopped or destroyed precise timers wake their threads and finish without waiting out a long slice is unreliable. It waits for every timer thread to be in a long wait, but a thread's first wait can begin before its timer is fully built and may never end by itself. The test should get each thread into a real long slice first.

Today the test builds eight LongSliceTimer objects with a one-hour period and a one-hour relative due time, activates them, and then spins the event loop until log.longWaits reaches 8. The old comment assumed every thread would soon be waiting long. A thread can start its first wait while its timer is still being constructed, though, and that first wait may never end on its own. So the count is not reliably reached through proper slices, and the wake-on-stop check ends up resting on a wait the timer never scheduled. The second half is worse: the single timer is never given a period, due time or activation, so its longWaits count depends entirely on that construction-time wait.

My fix is to give each timer a first tick right away by setting the due time to 1 while keeping the period at 3600000. After that tick, every thread settles into a real long slice. I set up the single timer the same way, with a period, a due time of 1 and ActiveSet(true). That way the destroy-without-stop case also waits in a proper slice before timer.reset().

I could instead try to skip or ignore the first wait, but that means touching timer internals the test shouldn't depend on. Making the first tick happen at once is simpler. The test should still pin down that Stop and destruction wake the waiting thread and that it ends without waiting out the hour.